The long-queue benchmark times the terminal program only over a queue of finished tasks: start to exit with nothing to download. It says nothing about how a large existing queue (1,000, 10,000 or 50,000 tasks) delays real work when the user asks for one gallery. I want a figure for that case at each size. It should give the time from start until the program makes its first request for the gallery, and the time from the gallery's last page until exit, which covers the cleanup of the finished queue. That way slow startup or slow shutdown on big queues shows up and can be tracked.

The file already has BM_CliQueueOfFinished. It builds a DataFolder of the given size, launches PAGELOOM_CLI_PATH through test::ProgramRun with HOME and XDG_DATA_HOME pointed at temporary directories, and reports start to exit with manual timing and one iteration per size. That tells me how long the program takes to walk a queue where nothing is pending. It does not separate the cost that comes before useful work from the cost that comes after it, and with no download at all it never exercises the path where a new task joins a huge queue.

My plan is a sibling benchmark that runs the same kind of queue with one gallery to fetch. For the gallery I will use test::EhSite on the local test::TestServer, with a single page and a single picture. The program has to recognise that host as the eh site. So I will apply test::EhSite's markers to a SiteNames, write them as a small "sites" file in the temporary home, and pass its path through PAGELOOM_SITES_FILE. I still need to confirm that the program reads exactly the eh-host-marker and eh-mirror-marker keys from that variable. The command line will be "--queue", "--save" with the home directory, and then the gallery URL built from EhSite::GalleryPath.

For the two split timings I will hook the server's page handler, not parse the program's output. Output parsing would tie the benchmark to log text. The page hook sees every gallery page request as it happens. It records the first and the latest time behind a mutex, because the server answers on its own thread. The first timestamp minus start gives first_request_s. Exit time minus the last page timestamp gives end_s. With only one page, the first and last page are the same request. In that case end_s also covers the picture download and the run's bookkeeping. I will say so in the comment rather than pretend it is pure teardown.

Iteration time stays the whole start-to-exit span via SetIterationTime, to stay consistent with the sibling benchmark. The extra figures go in state.counters. The first and last timestamps are reset under the lock before each run, so stale values cannot leak across iterations. In practice there is only one iteration, so this is defensive. Server, site and hook are set up once outside the loop. The per-run setup (home, data folder, sites file, environment) sits inside the paused section so it is not timed.

There are edge cases to handle. If the program exits non-zero, or the hook never fired, the counters would be meaningless or would dereference empty optionals. In those cases I will skip with the program's error output and continue. The comparison of the optional status against 0 also covers a run that never reported a status. The new includes are base/fixed_text.h, probably for ToUtf8 on the marker strings, and support/eh_site.h. The header comment should mention the new measurement. Registration uses the shared Sizes with one iteration and manual time.

The benchmark does not check correctness beyond a zero exit and at least one page request. What it should pin down is that both counters are present and positive at every size. That way, growth of first_request_s or end_s with queue size is visible. A regression would show up as either figure scaling sharply from 1,000 to 50,000 tasks.